The instrument sends its first frame the moment a report handler is set, and on Linux hidraw that frame is sometimes lost. hidraw queues a report only for files that are open when it arrives, and the reader opens its handle only later, on its own thread. Reports should be delivered reliably from the instant the handler is set. Reports that arrive after the reader is stopped must not show up later as new data for the next reader. The simulated backend the tests use should behave the same way as real hidraw.

Today StartReader creates THidDeviceReadThread and starts it, and the thread acquires the read handle itself. There is a window between SetReportHandler and that open. Anything the device sends in that window goes to no open file and is gone. StopReader terminates the reader but probably leaves the handle open, so reports keep piling up on it and the next reader would pick them up as if they were fresh. The simulator hides both faults: it keeps one script deque per device that any later reader drains, whenever the reader started.

My fix is to acquire the read handle in StartReader on the calling thread, before the thread starts. If that open fails, I leave the error to the reader so it reports it the way it reports its other read errors. StopReader closes the handle after Terminate, so each reader starts on a fresh handle. Opening earlier in the thread wouldn't remove the race; only opening before SetReportHandler returns does. For the simulator, each readable handle gets its own queue, tagged with the device generation. A queued report is copied to every open queue of the current generation, up to 64 unread per queue. The handle removes its queue when it is destroyed.

The tests need to pin this down. One test sets the handler and queues a report straight away, over many rounds, to catch the race. Another queues reports while no reader runs, then starts a new reader and checks that only the later report arrives. The read-errors test currently queues before setting the handler, which only passed because of the old script behaviour. It has to queue after the handler is set.